Replacing a part's text, or wrapping a part in a new multipart, can change bytes that readers see, or break the check that is meant to catch this.

Line ends: today every bare CR is turned into CR LF. That rewrites the sender's own bytes.

UTF-16 and UTF-32 text: it is treated as if it had lines, so it can end up as quoted-printable or 8bit. Line-based readers then mangle it.

Wrapping a part: a multipart made around a loaded part drops the delimiter line that stood there.

Lines ending in a bare CR alone: a footer added to such a message would be invisible to every reader. Editing such a message should be refused with a clear reason.

Header blocks that readers parse differently: entities with such headers should not be rewritten.

Right now `ToCrLf` turns both a bare LF and a bare CR into CR LF. For a body, a lone CR is a byte the sender put there, and "\r\r\n" is one line end, not two. So from now on only a bare LF becomes CR LF. `HasBareLineEnd` must then mean only "an LF with no CR in front". `ChooseTextEncoding` looks at bytes as if they had lines. For UTF-16 or UTF-32, a 0x0A byte is no line end at all. So it takes a flag for whether the charset is ASCII-compatible. When it is not, binary stays binary and every other encoding becomes base64. `EncodeCharset` gets the old bytes as `like`, so the new text keeps the byte order and byte order mark the part came in with.

The second gap is in `WriteMultipartBody`. Only a loaded child whose parent is this multipart gets its old delimiter line copied. A new multipart made around a loaded part takes the loaded part's place, but it gets no delimiter line from it. I could rebuild the spacing by hand. Copying the old line, with the blank lines before it, is better: readers then see the same preamble and gaps as before. The plan is a map, `m_placeOf`, from each new entity to the loaded one it replaced, plus a helper, `PlaceTaken`. The helper returns that loaded entity's layout only when it is undamaged and has the same parent. The delimiter branch then works on that layout whether the child is loaded or placed. Whatever code wraps a part in a new multipart still needs a look, so it can fill the map.

Third, a message whose lines end in a bare CR alone is read by GMime as one header block with no body, while other readers split it into lines. A footer after it would show in none of them. So the load sets `m_bareCrLines`, and `SerializeChecked` refuses a changed document with `kBareCrLines`. That message replaces any earlier refusal, because the damage such a message causes elsewhere says less about the real cause. The header-block disagreements MimeLayout now marks as damage are already refused by `MayRewrite`. They only need listing in the doc comment.

Tests should pin down:
- the new `ToCrLf` cases: "a\rb" unchanged, and "\r\n\n" becoming two CR LFs;
- wide text choosing base64 from every encoding except binary;
- byte order kept on re-encoding;
- a wrapped part keeping its original delimiter gap;
- a CR-only message being refused with the new text.